Drawing the force diagrams for a large structure with many analysis states is slower than it should be. Every panel looks up each node's and member's result by ID in that state's maps, and when ratios are fitted automatically, every member and wall is evaluated once per force kind. As a result, the same lookups and force evaluations repeat many times over. The output should stay exactly the same, but drawing time should grow with the size of the structure rather than with structure size multiplied by panels and force kinds. This matters for big models with many load steps.

Today `csStructureDrawing::DrawPanel` walks `records_.Nodes` and calls `Find(now.Nodes, node.ID)`, plus the same on `before` when there is an earlier state. For each element, through `ForEachElement`, it calls `Find(now.Elements, element.ID())` and the matching lookup in the previous state. Each of these is a string-keyed search, and they run again for every panel: every force kind in every state, and again as the "before" state of the next panel. `FitToStructure` does worse. For each `ForceKind` whose ratio is not given, it loops over all states, recomputes `Forces` for every element and wall, and keeps only one component. The same member forces are therefore evaluated up to three times, with an ID lookup each time.

The node and element records do not change during a drawing, and neither do the states. So I can resolve each result once, when the drawing is constructed, into a vector indexed by record position, with one per state. Each panel then reads by index. I'll put a small struct with `nodes` and `elements` vectors of result pointers into a per-state vector and fill it from the constructor next to `IndexDefinitions` and `IndexWallCorners`. It has to be built before `FitToStructure` runs, because that will read it too. A missing result stays a nullptr, just as `Find` presumably returns now, so drawing code that handles a null result behaves as before. The cost is two pointers per node and member per state, which is small next to the maps the states already hold.

For elements, the drawer only knows an ID. I could keep a map from ID to record index, but that brings back a lookup per access. It is simpler for `Set` to take the record index `k` that the element loop already has, store it, and expose it as `Member()`. Then `DrawPanel` and the fitting code index `results_[s].elements[element.Member()]` directly. The index must be the position in `records_.Elements`, the same ordering `IndexResults` uses. I need to confirm that the loop calling `elementDrawer_.Set` iterates `records_.Elements` by that `k`, and that skipped elements (the caught `exSpecifiedNodeIsnotExist`) don't shift it. Since `k` is the loop index and not a counter of drawn members, skipping is harmless. Walls keep their `Find` by ID because they have no such table. There are fewer of them, and I'm leaving that alone.

For fitting, one pass over states, elements and walls can track the maximum absolute value of all three components at once. Each kind then divides `kDiagramFraction * median` by its own component. If every kind's ratio is given, the pass is pointless, so the function returns zeros early. That is fine because the callers skip given kinds anyway. When a component's largest value is zero, the division behaves as it did before, since the old per-kind loop had the same zero-valued denominator. I'm keeping the existing `fitted > 0.0` guard unchanged.

Edge cases include zero states, where `results_` is empty and the loops don't run. Another is the first panel, where there is no before state. I keep the `before != nullptr` checks and take `resultsBefore` from `results_[s - 1]` under the same condition. Repeated IDs in the records resolve the same way `Find` does for each record, so behavior matches.

A test should draw a multi-state structure with auto-fitted ratios and compare the output with the current output byte for byte. It should include a member whose nodes are missing, so the skip path is covered, and a node or element absent from some state's results, so a null entry is exercised. A case with all ratios given should also produce identical output.